The notes tests carry their own private routine for reading how strongly one frequency sounds over a stretch of frames. It is a single-bin DFT that reads as the amplitude a sine at that frequency would have. The shared test helpers already hold the other measurements these tests use, the pitch and the peak, so this one sits apart and is likely to be copied again wherever an amplitude check is wanted. I want that measurement available from the common test helpers and these tests using it, with their expectations and tolerances unchanged.

The notes test file defines `Magnitude` in its anonymous area. It takes an `Audio`, a channel, a frame range [begin, end) and a frequency. It sums `audio.At(i, channel)` times the cosine and the sine of a phase that starts at zero at `begin` and advances by 2π·frequency/frameRate per frame. It then returns twice the hypotenuse of the two sums divided by the frame count. That scaling makes a pure sine of amplitude A read close to A. Every other measurement in the same assertions comes from `sivo_test`: `sivo_test::Pitch` for the sustained pitch and `sivo_test::Peak` for the release. Only this one is local, and an amplitude-at-a-frequency check is the kind of thing other synthesis tests will probably want.

So I am moving the measurement into the shared `sivo_test` helpers, next to `Pitch` and `Peak`, as `sivo_test::AmplitudeAt`. It keeps the same signature order: audio, channel, begin, end, frequency. Each call site can then switch by name alone. The name says what the number means, an amplitude read at one frequency, which "Magnitude" only implied through its comment. I am keeping the single-bin form rather than reaching for a full FFT or a windowed estimate. The tests compare against exact levels with tight tolerances, and the rectangular single bin with the 2/N scaling is what those numbers were tuned against. Changing the estimator would quietly move every expectation. This follows the same direction as the other duplication being folded away, where the regular-file checks in the MIDI reader and the sound-file opener now share one routine.

Five places use it. The sustain level of each note is checked over the last 8820 frames before `end`, within 0.01. The C4, E4 and G4 chord tones are each checked at 0.5 within 0.02. The two velocities at 440 Hz, 0.25 and 0.5, are checked over 1.1–1.4 s and 2.1–2.4 s. The five partials at 300, 500, 700, 1100 and 1300 Hz are each checked at 0.25 within 0.01. All of them keep their ranges and tolerances. Only the function they call changes.

Some edge cases matter. The shared version has to keep the phase relative to `begin` and not to frame zero. That does not change the magnitude, but it keeps the helper's meaning plain. It also has to divide by `end - begin` as a double. An empty range would divide by zero. The tests never pass one, but the shared helper is a better place to guard that than each caller. The file probably still includes `<cmath>` and `<numbers>` for other uses like `std::ceil`. I need to check whether `<numbers>` is still needed here once the local routine is gone, and make sure the helper's own file includes it.

Beyond the call sites, the helper's declaration and definition go into the shared test support, and its build target must still link into this test binary. I need to check that no other test file defines its own `Magnitude` or a near copy that should move over too. For verification, the existing expectations are the pin. If `AmplitudeAt` computes exactly what `Magnitude` did, every one of these assertions passes unchanged. A small direct test of the helper would also help: a generated sine of known amplitude, over a range holding whole cycles, should read that amplitude back.